The raw IP and ICMP connectivity tests only work against IPv4 servers on raw IPv4 sockets. An IPv6 server cannot be tested, and a host without the raw-socket right gets no ICMP test at all. Both should work: ICMPv6 echo and raw IPv6 against IPv6 servers, and ICMP through the unprivileged datagram socket when raw sockets are refused.

Right now isIcmpEchoReply insists on a plain 20-byte IPv4 header with protocol 1. It then reads type 0 at 20, the request's identifier at 24, the send time at 28 and the request marker at 36, all as offsets from the start of that header. An IPv6 raw socket hands back the message with no header, and so does any ICMP datagram socket. Those replies can never match. On a datagram socket the kernel also puts its own identifier in place of the request's. So I am adding isEchoReplyMessage, which judges a message that starts at its ICMP header. It takes the reply type (0, or 129 for ICMPv6) and the identifier to expect. isIcmpEchoReply becomes the header check plus a call into it with the header skipped, and that keeps one copy of the field checks.

The caller picks the identifier and the type, and the sockets are opened outside this header. I am also noting that isRawAnswer has an IPv6 case, where the payload alone arrives and isEchoAnswer's rule applies. Tests should pin down a few things. A kernel-set identifier is accepted only when it is passed in. The ICMPv4 type is refused for an ICMPv6 reply. The request echoed back unchanged is never taken as an answer.